The roster should show each person's totals for the month alongside their name, so planners can see how the month adds up without leaving the grid. Today the names column is only as wide as the names themselves, so there is no room for the totals. When totals are shown, the column must grow to hold them, and the header, month bands and column fitting must stay aligned with it. The saved names width must still mean only the names.

At present every layout calculation reads w.m.NamesWidth directly as the width of column 0. ComputeColumns passes it to qv::ComputeColumns, RebuildColumns puts it into p.namesWidth, and PlaceMonthBands puts it into in.namesWidth. If I simply widened the stored NamesWidth to leave room for totals, the extra room would be written to settings, and it would pile up or stay behind when totals are turned off. So I keep the saved value as the names' own width and let RosterWindow hold a separate totals width, 0 when totals are not shown. Its namesColumnWidth(namesWidth) adds the two, and every place that needs column 0's real width calls it.

Everything that measures the column has to use the same sum, or the header, the body and the month bands will drift apart. That covers ComputeColumns, RebuildColumns and PlaceMonthBands here, and fit-columns, resize-all, fit-to-window and the column-0 resize in Sizing elsewhere. When the user drags column 0, the totals width has to come off again before the value is saved, with the result clamped to at least 1. A test should check that with totals shown, column 0 equals names plus totals in both the header and the body, that the saved width does not change, and that the month bands still line up.